`loadDataFile` has grown into one long function. It reads the file, checks the scanned points, sets the axis kinds and IP boxes, resets the ranges, fills the station selector, and computes the decade ranges and figure lengths. That makes it hard to read and review, and risky to touch. I want it broken into smaller, clearly named steps, each with a short comment saying what it sets.

Nothing a user sees should change. Every outcome, every message box, and every field of the sheet and plot choices must end up as it does today, in the same order.

Today `loadDataFile` does everything in one body. It reads the file with `readDataFile`, and on a `ConversionError` it keeps the partial stations and rethrows. It returns `Cancelled` if the user cancelled. It scans the points once and returns `RangeTooLarge` with a warning if the decades cannot be drawn. Then it takes the stations and fills in the optional quality. After that it sets the axis kinds: for a column file, the left axis and right axis logarithmic flags and the IP boxes depend on the header line. It resets the rho, IP and AB ranges and the survey mean. If there is no decade data, it shows the no-station message and returns `NoStations`. Otherwise it lists the stations in the selector and copies the scanned ranges. It then widens them to decades, rounds the IP range, and derives the x and y lengths. Those later blocks are the bulk of the function and have nothing to do with reading.

I plan to pull three steps into file-local helpers in an anonymous namespace. `setAxisKinds` takes the kind and just the `columnHeader` flag, not the whole `DataFileRead`. `listStations` takes the choices and the station list. `setRangesAndLengths` takes the sheet and the `PointScan`. The control flow, meaning the read, the early returns, the messages, the reset and the no-station check, stays inline in `loadDataFile`. That way the outcomes can be read top to bottom in one place.

I considered splitting differently, for example into "read" and "apply" halves, or moving the helpers into the header or onto `SheetState`. But the early returns sit between the steps and decide which steps run. Hiding them inside a helper would blur exactly what the function decides. An anonymous namespace also keeps the helpers from widening the interface other files see.

Order is the real constraint. `setAxisKinds` has to run before the range reset and before the no-station check. Today the axis kinds and IP boxes are updated even when the function then returns `NoStations`. The reset also happens on that path, and `stationIndex` goes to -1 only when stations exist. `listStations` must stay after that check, so a file without usable values does not rebuild `stationItems`. The `RangeTooLarge` return must stay before the stations are moved, so the sheet keeps its old stations in that case. The `ConversionError` path keeps moving the partial stations. I move the bodies verbatim so the range and length arithmetic, including `roundUpIpLimit` and the per-decade scaling, is untouched. I also need to check that `StationList` is the type of `s.stations`, and that the tagged-file branch of the axis kinds moves whole into the helper.

No other file should need to change. The public signature of `loadDataFile` and its `OpenOutcome` values stay the same. I should still search for any other caller that duplicates these steps and could later share a helper.

Tests should pin behaviour per outcome, since the refactor must not change it. For a loaded column file with a header, they should check:
- the axis logarithmic flags and the IP boxes being enabled;
- the selector items taken from each station's first number (empty string when there is none);
- index 0 with RES ticked;
- the resulting ranges and lengths.

For a file with stations but no usable values, they should check `NoStations`, index -1, the reset ranges, a zero survey mean, and the axis kinds already applied. For a too-large range, they should check `RangeTooLarge` with the previous stations left in place.